Under Wine, starting a program now and then fails outright with an internal error. This happens when the start names the exact handles the child may inherit. It hits both the plain start of a command line and the run that captures a program's output through pipes. The caller gets a system failure for a program that would have started fine. Starts should stop failing for this reason. A passing hiccup should simply be retried. If it persists, the program should still start, even though it then inherits more handles than intended. A start should not be lost over handle bookkeeping.

Both startCommandLine and runForOutput call CreateProcessW directly with a STARTUPINFOEXW. When flags carries EXTENDED_STARTUPINFO_PRESENT, the attribute list restricts which handles the child inherits. runForOutput always sets that flag, and startCommandLine probably sets it whenever it has pipes or handles to pass. Any failure goes straight to host::lastSystemFailure(). Under Wine, the handle-list path sometimes returns ERROR_INTERNAL_ERROR, so an otherwise good start is reported as a failure.

I want one small helper that both call sites use instead of calling CreateProcessW themselves. If the first attempt succeeds, nothing changes. If it fails, I retry only when the extended flag is set and GetLastError() is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or denied access, must still come straight back with its original last-error value intact. Otherwise lastSystemFailure would report the wrong thing. The first fallback is a second identical attempt, because the error seems intermittent and the restricted list is worth keeping. If that attempt also fails with ERROR_INTERNAL_ERROR, I drop the list. That means copying the inner STARTUPINFOW, setting cb to sizeof(STARTUPINFOW), and clearing EXTENDED_STARTUPINFO_PRESENT from flags. The std handles in the StartupInfo and the inheritHandles argument stay as they are. The child then inherits every inheritable handle in this process. The worst cost is that another concurrent child's pipe end stays open longer, delaying its EOF. That beats failing the start.

I considered dropping the handle list everywhere or detecting Wine up front. Both lose the restriction on real Windows, where it works. Retrying on the specific error keeps the normal path untouched and adds the fallback only where it is needed. The helper leaves the last error from the final attempt in place, so the callers can keep calling lastSystemFailure() unchanged. It also fills PROCESS_INFORMATION only on success, so the existing CloseHandle(info.hThread) and the rest of each caller stay as they are.

Testing this needs a seam that makes CreateProcessW fail with ERROR_INTERNAL_ERROR, which is awkward. At minimum, tests should pin down three things. Ordinary starts and output capture still work. A nonexistent program still fails with its own error rather than an internal one. Under Wine, repeated runForOutput calls succeed and capture output correctly, which confirms the pipes still reach the child on the fallback path.